When LAN is selected and the IP address field is left as its blank mask ("   .   .   .   "), the setup editor should refuse it with the same address error (321) it gives for a broadcast address. It should not accept it or report a different or later error. Serial mode should keep ignoring the blank address.

The ordered-refusals test already covers a broadcast address under LAN, which yields 321. It also covers a blank mask and a malformed address under serial, where the address is irrelevant and the result is 0. What it does not cover is the blank mask while `selectLan` stays true. The mask is what an untouched field probably holds, so it is the most likely real input. The address validation probably needs a look: it may treat the all-spaces text as empty and skip checking it, or it may parse it as zeros and accept it. Either way, LAN mode should not accept it.

I am pinning this with a row in the same table rather than a separate test. That way the case also asserts ordering: with every other field valid, the blank LAN address must surface exactly 321, matching the broadcast row. If the validator needs to change, the existing serial blank-mask row guards against over-correcting. That row must still yield 0, so the check has to stay limited to LAN.